After the webvirtcloud agent registers with the daemon, nothing brings its container into service. The daemon is never told what the container has, the web console is never provisioned, and libvirt's default storage pool and networks are never created. Operators must do these steps by hand before VMs can run.

The paths header holds only a few locations today: the vfio-pci options file and the daemon socket as the container sees it. The agent will need more fixed locations in its container. These are the KVM and VFIO device nodes it reports to the daemon, the web console's dbconfig file, and the two files where the default and br0 network XML get written before virsh defines them. I am putting them next to the other fixed paths as string_view constants, so the vmwebvirt Container struct can default its fields from them. Tests can then swap in temporary paths through that struct instead of touching the real locations.

The network XML goes under /tmp, which any user can write to. writeNewFile therefore unlinks the path first and then creates it with O_EXCL and O_NOFOLLOW. Other places that still use hardcoded literals for these paths probably need a look. A test should check that the Container defaults match these constants.